A poll cycle, "Update Now" and each account check run as plain blocking calls, so the whole POP3 conversation and the sound step must finish inside one call. This can only work by nesting event loops. The scheduler's cycle should instead be able to wait on each account check and on the sounds without blocking, and end only when they have finished.

Right now tick, PollCycle and CheckNow in the scheduler are void. checkAllAccounts calls m_engine.CheckAccount() for each enabled account, and that call must return only once the conversation is closed. RunSoundStep is synchronous too, and playMessage is documented as returning once the sound has started. MailEngine is moving to awaitable requests and making CheckAccount a QCoro::Task, and RunSoundStep and playMessage become tasks as well. So the scheduler has to follow. tick, PollCycle, CheckNow and the private checkAllAccounts become [[nodiscard]] QCoro::Task<>, and each co_awaits the step it used to call. The header needs QCoroTask.

While a cycle awaits, window events run, and a timer tick or "Update Now" can arrive mid-cycle. The existing cycleRunning() and inConversation() guards already cover that. The first thing the coroutine does is check them and return early, so a second call ends at once. The timer connection can't take a task-returning member directly. It should discard the task in a lambda and let the cycle run on by itself, since the next tick simply finds it running. The --once path must co_await PollCycle too. Tests should pin that a tick at zero ends only after the cycle ends. They should also check that a cycle requested while one is running is refused.